The test suite has two separate canned-answer dialog doubles. The logic tests use one and the window tests use another, and each records the same things under different names. Keeping both in step is tedious. I want one shared fake that the logic and window tests can both use, with consistent names for what was asked and for the scripted answers.

At present the support header's AnsweringDialogs implements Dialogs. It returns a single `answer` for every confirmation, pulls Open results from `files`, and records `asked` and `folders`. The window rig header defines its own AnsweringDialogs on WindowDialogs, with per-call `confirmAnswers`, `fileAnswers`, `inputAnswers`, `errors` and `inputLimits`. It also holds an `sjis` helper. I'm folding both into the support header on WindowDialogs, which serves the logic tests too. I'm keeping `answer` as the fallback when `confirmAnswers` runs dry. The logic tests rely on a fixed answer, but the window tests used false as their fallback, so those may need a look. The rig will include the shared header, and `sjis` moves into its own support header.

Then callers change. `asked` becomes `confirmTexts`, `folders` becomes `fileFolders`, and `files` becomes `fileAnswers`. The settings tests should still pin the confirmation texts in order, including the reload-then-save pair when cancelling. The intake tests should still pin the initial Open folders.